The screenshot harness never exercises the high-score table through pointer input. The browser test plays a specific game: it starts from an empty table, quits with no points, and enters the name WASP by touching the on-screen keyboard. We want the native harness to replay that same game and capture the reopened table, so that regressions in touch entry or saving are caught outside the browser.

Today the harness drives the game only through button presses: `press` holds a `tovi::Button`, steps twice, releases everything and steps twice more. It shoots the highscore screens that keyboard or controller navigation reaches, including `highscore_named_dark` and `highscore_named`. Nothing taps the screen, yet the browser test enters its name that way. I want a pointer counterpart to `press` built on `harness::pointerMove`, `pointerPress` and `pointerRelease`, with the same two-step pacing, so the on-screen keyboard sees a complete tap at a fixed position.

For the scenario I empty `highscores.plh` by opening it with truncation, so the table has free places and earlier shots cannot leak into this one. I push `Message::finalScore(0)` on `Channel::Highscore` and visit the table. Then I tap four letters and what is probably the confirm key, using coordinates matched to the keyboard layout, and give it enough steps to save. Reopening the table with a fresh visit makes the `highscore_wasp` shot test persistence and not just on-screen state: WASP should appear with zero points. If the keyboard layout moves, these coordinates will need updating.